A printed logo that appears on every page is written into PDF or PostScript output again for each page, so a many-page export grows with the page count. The logo's drawing should be stored in the output only once and reused on every page. Paper, preview and other backends must print exactly as they do today.

Today the Canvas draws every call straight through its hooks, and PrintLogo::DrawInto simply draws the fitted logo onto whichever canvas it is given. A vector page therefore receives the full image data on every page. cairo can record drawing once and paint that recording again, and PDF and PostScript surfaces then hold it a single time. So I want one Canvas entry point that takes a piece, a box and a drawing callback, plus a virtual DoRepeated hook whose default just calls the callback. WxCanvas overrides the hook and records only when the target is a PDF or PS surface. Doing this once in Canvas is better than special-casing the logo inside the wx code, because any other content that repeats on every page can use the same path.

The catch is that a recording replaces the calls on later pages. The callback must therefore not depend on the caller's pen, colours, background mode or current position. DrawRepeated saves the DC, resets m_state to a fresh CanvasState, and restores afterwards. The key that identifies a cached record is the box together with the device matrix, because a different mapping needs a new recording. PrintLogo keeps its RepeatedPiece as a mutable cache and splits its drawing out into a DrawFitted method. A test on the recording canvas should check several things: the callback runs each time, it sees default attributes and targets the same canvas, its own pen reaches the records, and afterwards the caller's pen, text colour, background mode and position are back as they were.